The per-row tag step (rotate the tag by 23, add the operation hash, then fold the high bits down) is written out twice. The surface code has its own copy for single glyph rows, and the plain DeriveTags loop has another. These two copies must produce identical bits, or rows will carry tags that no longer match their content. Keep one definition that every path uses.

Today the pixelrows header only describes the step in the comment on DeriveTags: x = rotl(tag, 23) + h, then tag becomes x ^ (x >> 31). The surface source defines its own helper, Derive, in an anonymous namespace and includes <bit> just for rotl. DeriveTagsPlain repeats the same arithmetic inline. Probably the wide kernels implement the same formula in vector form too. Nothing ties these copies together, so a future tweak to one of them would silently desynchronise the tags. I am putting the step in the header as an inline function next to the kernel table. The header already says both kernel sets write the same bits, so it is the natural owner. I am also moving the bijection and no-short-period explanation there and shortening the DeriveTags comment to point at it.

Once the step lives in the header, the header needs <bit> and the surface file no longer does. The surface's Derive call sites must switch to the header function, and DeriveTagsPlain calls it inside its loop. Any wide kernel still needs checking against it. A test should pin that DeriveTags, in both kernel sets, matches repeated single-row steps with h + i * step for assorted tags and hashes.